The installer test suites each carry their own copies of the same small helpers: reading a whole file, substring checks, reading a string value from the product's registry key, and pointing the child programs at the test servers and a dead analytics endpoint. The copies have drifted apart, for example in share modes and in how much of a file they read. I want one shared set that every suite uses, so the tests behave the same and stay in step.

In this file, RunHeadless sets MELVANE_ANALYTICS_URL to a closed loopback port before each launch, so the headless child's analytics never leave the machine. A local RegistryValue reads a REG_SZ from HKCU under CInstallRecords::kRegistryKey. The silent and E2E suites each repeat ReadFile, Contains and RegistryValue, and each has its own static initializer that puts DLSERVER_STATE and ANALYTICS_COLLECTOR_DIR under a root taken from its own environment variable. The uninstaller test has ReadAll, which shares read and delete but not write. The run test has ReadFileText, which shares read only and does a single read into a fixed 64 KB buffer, so a longer file would come back cut short.

I will put ReadFile, Contains and a RegistryValue that takes the key into one shared source. ReadFile loops until the end and opens with read, write and delete sharing, so it covers every caller. Installer-specific setup, probably the registry key wrapper and the environment variables for servers and analytics, goes in a shared installer header. I still need to confirm that the analytics variable is set there before any child starts, since this file will no longer set it. The existing comment says test properties carry only one environment variable, so the setting has to stay in code. Tests should show that the suites still pass unchanged, that the headless child still gets the loopback analytics address, and that ReadFile returns the whole of a file larger than 64 KB, even while another handle has it open.